When a unit goes away, every plugin instance bound to it keeps searching on its own backed-off schedule. When the unit returns, one instance may hear it while the others are still in a long back-off and stay disconnected. Any search in the process that hears a unit should prompt the instances waiting for that unit to retry at once.

Today the process-wide registry in this file holds only the shared links, keyed by address and guarded by one mutex. When an instance loses its unit, forgetUnitAndSearch drops it into a search whose cadence awaitBackoff stretches. Discovery results from one instance's search never reach the others, so recovery waits on each instance's own timer. I'll keep a second map in the same registry, from an integer key to a serial and a callback. A watchFor call registers an entry and returns an RAII object whose destructor erases it. unitSeen walks the map and calls every callback whose serial matches exactly. It ignores an empty serial, so a unit with no known serial wakes nobody.

I call the callbacks while holding the registry mutex. That way, once a watch's destructor returns, it cannot be called again. The processor's callback only posts to the message thread, so holding the lock stays cheap and cannot deadlock. Both discovery paths need to report every serial they find. The watch is set when the unit is forgotten and reset when the instance binds. The processor callback fires once, and does nothing if the instance is already connected. The test should check exact serial matching, that empty and prefix serials are ignored, and that a destroyed watch gets no further calls.